Listing a folder touches the global worker pool even when the work is tiny or the disk is slow. Preparing the listed keys of a small folder, or a batch of rows from a slow disk, still goes through the pool's ParallelFor, only asking it for a single part. Small folders and slow disks should do this work entirely on the listing thread and leave the pool alone. The pool should be reserved for large batches where spreading the work actually pays off, so that ordinary listings start no threads.

In RunNamesFirst, the key-preparation step calls TWorkerPool::Global().ParallelFor for every folder. It passes ThreadCount() + 1 parts when n is at least 4096 and 1 part otherwise. The row batches work the same way: each batch calls pool.ParallelFor with ThreadCount() + 1 parts when the disk is judged fast, else 1. So the "stay on this thread" case still goes through the pool's machinery. Whether a one-part call starts or wakes threads depends on the pool's implementation, and the aim is that small lists start none. The clean fix is to not call the pool at all in those cases.

I'll turn both loop bodies into named lambdas (keys and work) and branch. If the threshold is met, the lambda goes to the pool with ThreadCount() + 1 parts. Otherwise it runs directly as keys(0, n) or work(0, m). For the keys the threshold stays at n >= 4096. For the rows I'm adding a size floor: the pool is used only when the disk is fast and m is at least 256. A small batch from a fast disk isn't worth fanning out. The local pool reference becomes unused and goes. The file-local ParallelFor helper elsewhere gets the same treatment, with a plain loop below 4096. Edge cases are n or m equal to 0, which now simply loop zero times, and the exact boundaries at 4096 and 256.

A test should check two things. First, that listings below these sizes, or on a slow disk, never call into the pool. Second, that the rows and their order in data are unchanged on either path, including after cancellation via FCancel.